Loading a PNG or JPEG today keeps a full decoded 8-bit RGB copy of the image in memory next to the surface built from it. For large images that roughly doubles peak memory. The decoded pixels should go straight into the surface without a whole intermediate copy.

Right now ReadPngFile asks DecodePng to fill an RgbImage, a width × 3 × height byte vector. It maps the codec result through FromCodecResult and then hands image.rgb to SurfaceFromRgbRows, which builds a surface and packs it from that buffer. Both copies are alive at once. The decoder already produces rows in order, so I can change DecodePng and DecodeJpeg to take a row sink instead. The sink creates the surface in Start once the size is known and packs each row into it as that row arrives. I would rather do this than keep RgbImage and free it early, because the peak would still be there. RgbImage stays in use for TIFF.

The loader only builds a SurfaceRowSink and passes the decode result to Finish. Finish has to report a Start failure first, because Start returns BadData to the codec and that would hide the real error. On any failure Finish sets out to null, and the destructor releases the partial surface. Interlaced PNGs revisit rows, so they still need a whole buffer inside the codec. The JPEG loader changes the same way. Tests should cover non-interlaced and interlaced PNG, a JPEG, a surface-creation failure, and a truncated file giving no surface.